The JPEG and PNG "to memory" encoders each spell out the same steps. They collect bytes into a vector, check the encode result, and pass on the failure or return the file. Both should share one path, so a fix or change to in-memory encoding only has to be made once.

Right now EncodeJpegPictureToMemory builds a local vector and passes AppendingTo(file) to EncodeJpegPicture. If the Result<std::uint64_t> fails, it returns Fail with that error. Otherwise it returns Ok holding the moved vector. EncodePngPictureToMemory does exactly the same with EncodePngPicture. The byte count in the successful result is thrown away in both.

I'll add a small template next to AppendingTo in the shared header. It takes a callable that accepts a ByteSink, runs it against an appending sink, and maps the result the same way as today. That header then needs <utility> for std::move and platform/result.h. Each encoder becomes a lambda capturing picture and settings by reference. The lambda is called inside the helper and never outlives the call, so the reference capture is fine. I prefer a template over a std::function parameter because it avoids type erasure.

Behaviour should not change. A test should check that the in-memory bytes equal what AppendingTo collects, and that an encoder failure still comes back with the same error.